In the job editor, the assist reads that run when a customer is picked or the "unpaid jobs" option is toggled can fail on the server. One example is a sum of sent-job totals that overflows its column type. When that happens, the failure must not take the editor down or leave a half-filled display. The server's code and message should appear once in a plain dialog. The editor should stay open and keep working when another customer is chosen.

Today the assist values are computed inside the editor's visibility and refresh path, which ApplyVisibility drives after eObjNeuhradene is set and a customer is found with eDBObjednavatel->FindIt. A database error raised during those reads probably escapes that path into the unexpected-error handler. It may also leave some fields updated and others not. I want the whole assist read to succeed or fail as a unit. On failure the user should get a single plain dialog carrying the server's code and message, the editor should stay visible, and the next refresh should behave normally.

The include of framework/SlotGuard.h suggests a guard around the slot or handler that runs the reads. That gives one place to catch the failure, report it, and reset state. The alternative is scattering try/catch around each individual read. That would duplicate reporting and make it easy to show two dialogs or leave a partially applied state. The real mechanism lives in other files and I still need to check how SlotGuard reports and whether it notifies the unexpected-error handler.

The test reproduces the overflow with real data: two sent jobs with obj_cena_mj 99999999 and obj_rozsah 500000000. It installs a counting unexpected-error handler through setUnexpectedErrorHandler. It then checks that the editor is still visible and that eObjNeuhradene still reads 1, meaning nothing is half-shown. Switching to otherCustomer should produce a value of 0. The handler must fire exactly once, and the transcript must hold exactly one Plain dialog. The handler is reset afterwards so other tests are not affected.